The updater's rules for which client-relative file paths are acceptable live only as hard-coded cases in its C++ tests. The publishing tool makes its own judgement separately, so the two can drift. The publisher could then put out a release containing a name that every player's sync refuses. I want one table of accepted and refused path names that both the updater's tests and the publisher's tests read and judge alike. A divergence should then fail a test instead of breaking players. The backslash normalisation and UTF-8 checks should stay covered.

Today the check_relative_path tests are two hand-written C++ lists. One lists names that must pass through unchanged, such as non-ASCII letters, spaces inside names, COM10, console.ini and dotfiles. The other lists names that must be refused, each with the exact text the refusal message shows. That text is the path with backslashes turned into forward slashes, as in "\\\\server\\share\\a" shown as "//server/share/a". The lists cover Windows device names in any case and with or without extensions, trailing dots and spaces, drive letters, reserved punctuation, control characters including DEL and the C1 NEL, empty segments, "." and "..", and absolute paths.

The problem is that this knowledge lives only here. tools/publish has its own idea of a valid name, and nothing ties the two together. If they disagree, the publisher happily ships a file the updater rejects, and the failure shows up only on players' machines. A shared data file is the simplest contract: a JSON table under protocol/files_manifest with "accepted" and "refused" arrays. The C++ test loads it through GRAVENHOLT_SOURCE_DIR with nlohmann::json, and the Python tests probably do the same through tools/publish_test.py. I could have the Python side call the C++ binary instead, but that only covers end-to-end publishing. The other file already does something like that by passing GRAVENHOLT_MANIFEST_CHECK to tools/publish. A plain table still lets each side's unit tests judge every name directly.

The expected message needs care. The table stores each name as written, so for refused names the test derives the shown form itself: it copies the path, replaces '\\' with '/', and expects "Invalid client-relative path: " plus that form. Accepted names are expected to come back identical. That means the table must not list any accepted name containing a backslash. Backslash normalisation then needs its own hand-written check, "system\\l2.exe" becoming "system/l2.exe". The invalid UTF-8 case, "system/\xFF.dat" with the message "Paths must be valid UTF-8.", can't sensibly live in JSON, since the file itself must be valid UTF-8. Both stay in a small separate C++ test.

The edge cases from the old lists have to move into the JSON intact. Control characters need \u escapes: tab, \u007f, and \u0085 for NEL, which encodes to the same two bytes C2 85 the old test used. The empty string stays a refused entry. The é names become literal UTF-8.

A table that fails to load or comes back empty would make the loops pass vacuously. So the test should assert that both arrays are non-empty before iterating, and at() makes a missing key throw. Each expectation streams the original path so failures name the offending entry.

Elsewhere, the test target needs GRAVENHOLT_SOURCE_DIR defined and nlohmann_json linked; I still need to check the CMake for both. The Python test must read the same file and assert that tools/publish accepts and refuses exactly these names. The new includes are algorithm, for std::ranges::replace, fstream and nlohmann/json.hpp.